Before the converter replaces an existing output without --force, it checks whether the file is someone else's. That check misses cases. Hand-written C++ headers and sources (.hpp, .hh, .hxx, .cc, .cpp, .cxx, in any letter case) should be kept, and probably are not today. A link should count by its own name and by the name of the file it leads to. Any target, not only lvgl-bin, should keep a .bin file that is not a complete LVGL image. A cut-off LVGL image should not pass as one. A user's firmware or source file must not be overwritten silently.

The writer decides whether an existing output may be replaced. Today WholeFileWriter takes a lvgl_bin flag, and its comment says that only LVGL binary outputs refuse to replace another program's ".bin" file (see KeptFileKind). The LVGL tests state the other side of this: OtherTargetsReplaceBinFiles expects `--to rgb565 -o icon.bin` to overwrite an ELF image with no complaint. So whether a firmware image survives depends on which target the user picked. That is the wrong axis. Whether the file is someone else's depends on the file, not on what we were about to write into it. I want to drop the flag and apply the ".bin" rule to every target. A raw or ANI output named fw.bin, or FW.BIN in upper case, should then fail with "is a .bin file that is no LVGL image; not replaced" plus the --force hint. The old test goes away because it pins the opposite behaviour.

Second, an LVGL header alone is not proof. A file can start with a valid header for a 2 x 1 RGB565 image with stride 4 and then hold fewer bytes than the header declares. I want such a file treated as no LVGL image. The rule has to cover both the plain layout and the RLE-compressed one, where the header also carries a compressed size. Probably the recognizer has to compare the declared data length, or for compressed images the declared compressed size, against what is actually on disk, and call a short file foreign. The converse has to keep working: the LVGL conversion loop should now replace its own out.bin on every pass without --force. I'll remove --force from that test's arguments so the test proves it.

Third, the name-based kinds. A header or C++ source should be recognized by its suffix regardless of case: .hpp, .hh, .Hxx count as "a header", and .cc, .CPP, .cxx as "a C++ source". The error message names the kind, e.g. "its output logo.hpp is a header that Kelvane did not write". One exception needs care. If Kelvane's own generated header sits under a C source's name like pic.c, it is still our output. A rerun with a different --byte-order must replace it, so content-based recognition of our own header has to win over the suffix.

Links complicate this. I want a link to count under both names. A link a.h leading to notes.txt is a header by its own name. A link out.raw leading to main.cc is a C++ source by its target's name. In both cases the message should name the link and where it leads, as in "its output a.h, a link to notes.txt, is …" and "its output out.raw, a link to main.cc, is …", so the user sees why. A link a.h to real.hpp is a header by either name, and the message should still name the link target. Written-through links that do lead to replaceable files must keep working as before.

Edge cases: suffix comparison must be case-insensitive but match the whole extension. An .h that is Kelvane's own output is replaced, while a hand-written one is kept, as the existing icon.h/logo.h rows already show. Every kept file must be left untouched, and a kept link must stay a link to the same name.

For tests, I'll add rows to the output-situation table: pic.c replaced, the three link cases, firmware .bin for raw and ani, and both truncated LVGL headers. A separate generated suite, HandWrittenSourceRows, loops over the six C++ names in mixed case, so each kind and spelling appears once under its own test name.